Transmit Dump should write a project to a .syx file with exactly the bytes that Send project would put on the wire, on the chosen MIDI channel. Today those bytes can only be had by building messages through a live transmit window and reading its queue back. The command-line `syx` command works around this by setting up an editor transmit queue it never opens, and it has to install that queue before loading the project. We want a section's full-block message available directly for a given channel, with no window involved. We also want a count of how many messages each section has tried to send.

Today `QueueMessage` does everything in one go. It returns false at once if there is no `CMidiWnd`, allocates the buffer, and writes the SysEx header with the channel byte taken from `pWnd->GetMidiChannel()`. It then writes the 7-bit-masked value pairs and the end byte, and hands the result to a `CSysExItem` in the window's queue. So the bytes of a message exist only inside a window's queue. The `syx` CLI therefore builds a `CMidiWnd` on a `CSysExFileDriver`, sets the channel, and scopes it with `TransmitWindow::CScoped` so sections pick it up when they are made. It then concatenates the queue in reverse. A GUI Transmit Dump would have to do the same with a fake window, or interfere with the real queue.

I will split the byte-writing into a static `FillMessage` that takes the area, channel, address, values and count explicitly. It has no dependence on the window. `QueueMessage` keeps its allocation and queueing and passes the window's channel through, so the queued bytes come from the same code as before. On top of that goes a const `BlockMessage(nChannel)` that returns a `QByteArray` for the whole block. It uses `m_nArea`, `Address(0)`, `m_pParams` and `m_pInfo->nBlockValues`. I prefer this to temporarily swapping in a scratch window: reusing the writer guarantees the dump and the live send cannot drift apart, and nothing global is touched. Because `FillMessage` no longer knows `nLength`, the end byte goes at index `2 * nCount + kHeaderSize`.

`BlockMessage` must refuse exactly where `SendAll` refuses. I gate it on `SendFault() != ESendFault::kNone` and on missing params, and return an empty array so the caller can report the section as left out. I still need to check `SendAll` itself to confirm it sends the full block at address 0 with these same guards. The channel is masked to 7 bits in the writer, as the area already is.

I will also add `m_nMessagesSent`, incremented at the very top of `QueueMessage` before the window check. It therefore counts messages that were meant to go out even with no transmit window, unlike `BlocksSent`. Callers can probably use it to confirm that a dump sent nothing to the module. The header gains the declarations. The CLI `syx` command can drop its window setup in favour of a project-level helper that collects these blocks, and a new GUI dump test exercises the menu and toolbar.

Tests should pin down several things. A transmitted dump must be byte-identical to what Send project queues, on a non-default channel such as 9. A section with a send fault must yield an empty block and be reported. The channel byte must be the one passed in. Live sends must still produce the same queued bytes. The message counter must rise even when no window is present.